In the MainWindow constructor, the comment above the polish call says the skin comes first, yet the window is polished before the skin is loaded. A reader could take this as licence to reorder the calls. The comments should state the actual order and the reason for it.

The constructor clears the maximise hint, calls ensurePolished, then loads the skin with LoadSkin(SkinPath()), applies it with setStyleSheet, and only then starts creating children such as the CommandTable. The code runs in the right order. The problem is the comment block: it opens with "The skin comes first", followed by the note that the window is polished before it takes the skin, and only then comes ensurePolished. Read from the top, it contradicts itself, and the first paragraph appears to describe the polish call.

I don't want to move any calls. Polishing must happen while the window has no widgets and before the skin is set, or the parsed rules would be dropped and parsed again. The skin must still arrive before any child is made. So I will place the polish explanation directly above ensurePolished. The skin paragraph goes directly above LoadSkin, with "first" changed to "next", and I will keep its note about a missing skin. Behaviour does not change, so no new test is needed.